A quick, short flick with a mouse or trackpad never flings. The drag ends dead, however fast it moves, unless it has travelled as far as a finger's slop. A precise pointer's short flick is deliberate and should carry on with velocity. Touch drags should keep needing the larger distance, so that finger wobble does not fling.

When the last pointer lifts, `DragGestureRecognizer::didStopTrackingLastPointer` computes a speed and a distance. It uses the primary axis when there is one and the vector length otherwise. It reports a fling only if the speed exceeds `kMinFlingVelocity` and the distance exceeds `kMinFlingDistance`. That distance is defined as `kTouchSlop` for every device. The file already separates precise devices for starting a drag, with `kPreciseHitSlop` and `kPrecisePanSlop`, but the fling test ignores that distinction. A mouse or trackpad flick of a few pixels therefore fails the distance check even when it is fast.

I'll add a precise fling distance equal to `kPreciseHitSlop` and choose between the two thresholds by `last_.kind`. A device counts as precise if it is a mouse or a trackpad. Stylus and any other kind keep the touch threshold, matching how the slops are split. This still needs a check against how the start slops choose a device. The velocity condition and the clamp to `kMaxFlingVelocity` stay as they are. A test should pin down three cases: a fast mouse drag of a few pixels ends with a non-zero velocity, the same drag by touch ends with zero velocity, and a trackpad behaves like the mouse.